Opening an HLS playlist over the network that names itself, as its own rendition or variant, is only stopped by the 30-second opening time limit. On a fast server that is not enough. Within those 30 seconds FFmpeg's HLS reader collects tens of thousands of renditions, and setting them all up takes minutes that no interrupt can cut short. The run hangs instead of ending on a clear error. Such an opening should fail quickly, with a message saying it kept asking for playlists and segments.

Today every part the HLS reader opens, save playlists asked for on a kept-alive connection, goes through counting_io_open, which calls the default io_open and records a failure when it returns an error. The opening is bounded only by the deadline kept in t_opening. A playlist that names itself is fetched over and over. A slow server runs into the time limit, but a fast one lets the demuxer pile up a huge number of renditions before 30 seconds pass. Setting those renditions up later is work that the interrupt callback never reaches. So time is the wrong measure, and the number of parts asked for is the right one. An honest opening needs a few dozen, so a limit of 1000 (kNetworkOpenPartsLimit) leaves plenty of room.

I'll keep a parts counter in the thread-local Opening. Each call to counting_io_open increments it, and past the limit it records a failure text naming the input and returns AVERROR_EXIT. After the session has failed, the HLS reader still walks its remaining renditions, so counting_io_open should refuse them straight away when session().failed is set, without making any request. There is one catch. With http_persistent, the HLS reader reuses a kept-alive connection for playlist reloads and skips io_open, so those fetches would not be counted. During opening I'll set http_persistent to "0" in prepare_network_input. Once open_input has read the stream information, a new network_input_opened switches it back to "1" on the demuxer's private options. It does this only when our io_open is installed and the input format is "hls", so local inputs and other formats are left alone.

The header comment explaining the limit and the new constant needs updating. The self-naming playlist test should now expect the "asked for more than 1000 playlists and segments" message and finish within a 30-second bound, not 60.